When the journal (diario) window is open and I undo or redo a change, or restore entries from the recycle bin, its entry count and totals stay stale. For example, undoing a deletion of three entries does not raise the count. The open journal should recount and re-sum after these actions so the displayed figures match the data.

Right now AccPapeleraExecute builds a TFormPapelera on the stack, runs exec(), and returns. CrearMenus creates m_deshacer as a tAccionesDeshacer under the Edición menu and never listens to it. Both paths can change the underlying entries, but nothing tells the open journal form (m_apuntes), so its count and sums keep showing old values. The fix is to call m_apuntes->Actualizar_Sumas() after each action. Both calls need a null check, because the journal may not be open.

For the recycle bin, I scope the dialog in its own block so it is destroyed before the refresh. For undo and redo, I connect to the Hecho signal of tAccionesDeshacer, which I take to be emitted after either operation completes; that still needs a check. Reacting to that signal is better than wrapping individual actions, and it also covers every place undo runs from. The test opens the journal with AccApuntesExecute, triggers undo of a three-entry deletion, and expects PnlNumRegistros to rise by exactly 3.